The load generator only runs in a closed loop. Each client starts its next exchange only after the previous one is answered, so when the server slows down the offered load falls with it. The latency figures then hide queueing delay (coordinated omission). I want an optional open-loop mode that starts exchanges at a fixed rate whatever the answers, each on its own connection. Latency should be measured from the scheduled start. The report should also show how well the tool kept to its schedule, so the tail figures can be trusted.

Today `Play` wraps `PlayOn` with a 10-second timer and always passes `keep` as true. The only caller of `Play` in this file is `Listings`, which uses it to fetch each mode's listing at the end. The closed-loop `Plays` calls `PlayOn` on the client's own socket and then counts the result inline. It pushes the latency since `begun` into `latencyUs_` and into the submit or decline list, bumps `submissions_`, `declines_` or `errors_`, and files submitted scores into `acked_` or `unacked_`.

An open-loop scheduled exchange needs the same time limit as `Play` and the same bookkeeping as `Plays`. The only differences are that it does not keep the connection and that its latency counts from the due time rather than the actual start. So I move the counting out of `Plays` into a `Record(result, submit, begun)` helper. `Plays` calls it with its own start time, and the scheduled path can pass the due time. I also make `keep` a parameter of `Play` so that scheduled exchanges can pass false. `Listings` passes true explicitly, so its behaviour stays the same. Copying the counting block would be the obvious alternative, but the two copies would drift apart. Keeping one counting path also keeps the percentile report consistent across both modes.

Elsewhere, the options gain `--rate` and `--max-in-flight`, and `Main` spawns the scheduler instead of the clients. The report prints a schedule line and a warning when more than 1 % of starts were late. The source-address count scales with max-in-flight. A test should pin down that closed-loop counts are unchanged, that `Listings` still reads listings, and that an open-loop exchange delayed past its due time reports the larger latency.